The three benchmark programs (credits, panel and frame) each carry their own copy of the same start-up code: setting the window and virtual screen sizes, opening the display, loading the common fonts (and for two of them the icon sheet), loading sprite sheets in Raw/Glow pairs, and a percentile helper for reporting. The copies have already started to drift; for example, the frame benchmark loads its sheets with different image flags. I want one shared version that all three use, so that a fix or change to benchmark setup happens in one place and the numbers stay comparable.

Right now the credits benchmark sets MyScrw/MyScrh from winW/winH and JScrw/JScrh to 1280 by 960. It then calls pf::OpenDisplay and pf::SetVirtualResolution and turns on AutoMidHandle. It changes into Files/Common/, calls LoadFonts and changes back to home. The panel and frame benchmarks do the same and also load CommonIconsF from icons.png. Each file has its own anonymous-namespace LoadSheet, which fills slot s with the Raw image and slot s+25 with the Glow image, and its own Pct, which sorts a copy of the vector and takes the element at p times the size, clamped to the last index.

The copies differ in two ways. The frame benchmark's Pct is a template because it takes percentiles of int vectors (took, rate) as well as doubles. Its LoadSheet passes no ImgMasked | ImgFiltered flags, while the other two do. So a shared Pct has to be a template too, or the int results printed with %d would break. For LoadSheet I have to settle on one set of flags. I'll use masked and filtered, as two of the three already do. The frame benchmark's sheets then load differently from before, so I'll check that its timings stay sensible.

I'm putting the display and fonts setup into bench::OpenScreen, which takes the program name, the window size and a flag for loading the icon sheet. The credits benchmark never loaded icons, so it passes false, and panel and frame pass true. I could hard-code the icons for everyone, but the credits benchmark checks only its sprite sheets, and loading an extra image it never uses would muddy it. The name argument keeps each program's own prefix in the "cannot open a display" and "run it from the build folder (no Files/Common)" messages, and each main still returns 1 when the call fails.

One subtle point: the callers now read home from pf::CurrentDir() after the screen is open. Then they change into Files/ plus WeekFolder(). So OpenScreen has to leave the working directory where it found it after visiting Files/Common/. If it left us in Common, home would be wrong and every sheet load after it would fail. The includes each file needed only for its old helpers (algorithm, vector) may still be needed for other uses, like count_if in the frame benchmark, so I'll check before dropping any.

To check it, I'll build all three programs and run them from the build folder. Each should still open its window, find its sheets and print the same report lines. Missing Files/Common should still give the right program name in the error. Pct at 1.0 should return the largest sample and not read past the end, for both int and double vectors.